Listing volumes calls statvfs directly on each mount. If a mount stops answering, such as a dead network share, the call blocks, and every later listing blocks again and ties up one more thread. Listing volumes should stay responsive, and a hung mount should cost at most one stuck thread for the whole run.

Today VolumeSystem::live() sets system.space to statSpace, so every space query runs statvfs on the caller's thread. A mount that never answers blocks that caller with no upper bound. Each new listing blocks again, so the stuck threads pile up. The fix is to send the query through a SpaceProbe built from statSpace with a two-second limit. The probe is a function-local static, so one instance serves the whole program, and the std::function captures nothing. A probe built inside live() would be remade on every call and would lose whatever it keeps about a path that is already hung. I need to check that SpaceProbe returns something the callers of space can handle when the time runs out, and that the static is safe to start from any thread.

A test should show that a path whose stat never returns gives up after about the limit. It should also show that asking for that path many times holds only one thread. The program-run test for a mount that never answers likely touches this path. That test now hands the folder over up to three times, waiting 10 seconds each time, because the Escape cancel can overtake the hand-off on a loaded machine. The scan-writer test fixture also now waits, for at most 5000 looks a millisecond apart, until the writer thread is asleep before the walk goes on.